The filesystem tests check failures loosely and inconsistently. Each test picks apart the caught failure's message, context and code by hand, often with `ends_with` matches that skip the system-error text. Some fields, such as the code for a missing directory in `findFirstFile`, are never checked. Case tables use one-off local structs. The existence and listing file also holds a `removeFile` test that doesn't fit its topic. I want each failure checked in full against one readable string, tables written more compactly, and each file kept to its own subject, so a regression shows exactly what changed.

Today this file checks errors in three different ways. `CreateDirectoryMakesTheMissingParents` has a local lambda that joins `f.message`, `f.context` and `f.code` into "message @context code". For the nested path it then checks only the tail with `ends_with`. The listing test checks the tail of `findFirstFile`'s message and its context, but never its code. The `removeFile` test checks the message tail, the code 5 and the context as three separate expectations. When one of these fails, the output shows only part of the picture, and whatever sits before " at" in the message is never verified.

The cause is that `fs_testing::Failure` has no canonical text form, so each test builds its own. I'll use `fs_testing::describe` on the result of `failureOf` and compare with `EXPECT_EQ` against one whole string. The format leads with the code, then the context. For a plain refusal the message follows after a colon, as in "0 VDirectory::createDirectory: Unable to create directory with wrong name". For an OS error the " at …" detail follows, as in "3 makeDir at CreateDirectory(…)". The expected strings only make sense if `describe` drops the platform's error wording in front of " at". That is probably the point, since that wording varies, but I still need to confirm `describe` really does this before I rely on equality.

I could keep the lambda and add a code check to the listing test. That would leave three styles in place, and the sibling test files would still each do their own thing. A shared formatter means one convention everywhere. It also means a mismatch prints the full actual line. The `findFirstFile` case gains a check it never had, expecting code 2 for a missing directory. That is a real tightening, and I should make sure the code really is 2 rather than assume it.

The `Case` struct in `ExistenceTests` exists only to name three fields. A `std::tuple<const char*, bool, bool>` array with a short comment naming the columns, read back through a structured binding as `[path, exists, directory]`, says the same thing in fewer lines. I keep every row unchanged: the directory, the plain file, the link to a directory, the dangling link, the missing path and the path under a file. The `isFile` expectation still holds when nothing is there, and so do the checks on the empty path and the unmapped drive.

`RemoveFileHonoursReadOnlyUnlessForced` leaves this file. The opening comment drops "and removeFile". `<sys/stat.h>` also goes, since `chmod` was its only user here. The read-only refusal with code 5, the forced removal, and the forced removal of a missing file are all worth keeping. Whether that coverage already exists with the other removal tests, or has to move there, still needs a look, so that nothing is lost. I need a `using fs_testing::describe;` beside the existing `DriveTest` and `failureOf` declarations. `u8` stays in use for building the expected paths.

Afterwards, the tests should pin each failure exactly: code, context and the " at" detail together. A change to any of them, including a wrong code for a missing directory, should show up as a single readable mismatch. The existence table should still cover the same six paths with the same expectations.